The header that declares TControl and TWinControl pulls in <QWidget> and declares Qt-specific pieces in full. These include the ControlWidget class, the key and mouse translation helpers (VirtualKeyFromQt, CharFromQtText, ShiftFromQt, ButtonFromQt), ControlOfWidget, CursorShape, and a public Widget() accessor. As a result, every unit that includes the control header, such as form code, depends on Qt and sees Qt types.

The public control interface should be free of Qt. Code that truly needs the native widget, like tests and the application's own window handling, should ask for it explicitly through the Qt glue instead.

Today the control header includes <QWidget> and exposes `QWidget* Widget()` as a public member of TControl. At its end it declares the `ControlWidget` class together with the helpers that translate Qt key, mouse and cursor state into the layer's types. Anyone including the header compiles against Qt. Any caller can also grab the raw widget, and that is what the tests and `TForm::ShowModal`, `TApplication::Run` and `DialogParent` do now.

I want the header to mention Qt only as an opaque type. A forward declaration of QWidget is enough, because the constructor parameter and the `widget_` member are just pointers. The whole ControlWidget class and the translation helpers move out to a Qt glue header; the tests include "qt/QtGlue.h", so that is probably where they go. I could have kept `Widget()` and simply hidden the include. But a public accessor returning QWidget* still advertises Qt as part of the control API. Instead I replace it with a free function `WidgetOf(const TControl*)` and make it a friend so it can read the protected `widget_`. The friend declaration names the function but brings no Qt type beyond the forward-declared pointer. The constructor comment also stops talking about a "ControlWidget" and "Qt widget", since those names should not leak from this header anymore.

Other code has to follow. Every `->Widget()` call becomes `WidgetOf(...)`, including the three in the application code and the ones in the zoom and area tests. The sibling accessors on derived controls (`Button()`, `Editor()`, `Box()`) get the same treatment in their own headers, as `ButtonOf`, `EditorOf` and `BoxOf`. Any source file that used ControlWidget, `VirtualKeyFromQt` or `ControlOfWidget` must now include the glue header; the key router and the control implementation probably need a look there. Derived classes that touch `widget_` directly still work, because the member stays protected.

Separately, the application now keeps its QApplication in `qtApplication_` and deletes it in the destructor after the forms are freed, so the web engine's threads stop before exit.

Tests should still compile and pass with only the new accessors. I would also check that a unit including just the control header builds without Qt's widget headers.